The drive list only shows each drive's name and type. Users cannot see a drive's size or free space. A stick that is plugged in but not mounted just seems to be missing, with no explanation. The list should show size and free room, and the warning window should say when sticks are plugged in but not mounted.

The Volumes interface is gaining two virtual calls. The first, space(root), returns total and free bytes, with -1 when they cannot be read. The second, unmountedRemovableDisks(), has a default that returns zero. listDrives will feed space into the list, and Form5 will ask for the unmounted count. This file is the test double that stands in for the system. It keeps a table of Drive entries with root, type, label and identity, so it needs to back both calls. Otherwise tests of listDrives and Form5 would fall through to the real implementation or the default.

The simplest fit is to follow the pattern the double already uses. I'll give each Drive entry a space field that defaults to an unknown DriveSpace. space() will look the root up the way driveType does, and return an empty DriveSpace when no drive matches. For the count, a plain public unmounted integer, starting at zero, lets a test set how many sticks are hidden. Tests should check that listed drives get the sizes from their entries, that unknown roots get -1, and that Form5 reacts to a nonzero count.